In generalise mode, the top level of the trails is grouped into classes only once, after learning has ended by itself. Later epochs never learn over those classes, and an interrupted run skips the grouping entirely. The grouping should happen after every complete epoch and repeat for several rounds, with the round count user-settable via --unit-rounds. The run summary should record that count and how many top-level classes each epoch made.

The learning loop now calls classifyTopLevel once, after the epochs are done, and only when the exit reason is not "interrupted". The engine will instead group after each complete epoch and repeat the grouping up to unitRounds times. For that, the epoch record gains a unitClasses field and the parameters gain unitRounds. In summaryJson I only report what the driver records. I add "unit-rounds" under parameters next to class-cosine and unit-cosine, inside the MODE_GENERALISE branch, so literal-mode summaries stay as they are. In each epoch object I attach "unit_classes" under the same condition. Setting it on epochs.back() after the push_back keeps the object literal intact. The loop then needs braces.

A test should check that a generalise summary has unit-rounds equal to the default of 4. It should also check that the first epoch's unit_classes matches the run total, which holds when grouping only happens after that one epoch. With --unit-cosine 0 the total should be zero, and a literal summary should have no unit_classes key at the top level.